The mouse-wheel tests cover only some of the front-panel sliders and mostly one wheel direction. Nothing checks that the processor, mic gain, monitor, keyer pitch, keyer speed and IF shift sliders send their position when focused, or that every slider snaps back to the value in its own edit when the wheel is turned elsewhere, in either direction. Nothing pins down how wheel-up and wheel-down notches are counted toward a retune. I want tests for all of this, so that a slider wired to the wrong command or edit, or mixed-up direction counting, shows up as a failure.

The focused-slider test currently walks a table of volume, squelch, RF power and RF gain cases. It sets a position, focuses the slider, turns the wheel one notch up elsewhere and expects the slider's command, such as "PC050;". It then checks the behaviour over the slider itself. The other sliders share the same handler path but are never exercised. A wrong format, like the monitor's "ML1050;", the two-digit keyer pitch "KP07;", or the signed IF shift "IS0-0100;" for -5, would slip through. Only the up direction is tried for the focused case.

I am extending that table with the processor, mic gain, monitor, keyer pitch, keyer speed and IF shift sliders, and adding a wheel-down notch before the up notch. Both directions should send the same position text. Two setup details matter. The processor slider is only shown after the radio reports the processor on, so I feed "PR01;" first and drain its writes. The keyer and monitor sliders live on the CW Settings tab, so I switch PageControl1 to RadioControlTab when that tab is an ancestor of the slider and to CwSettingsTab otherwise. Without that, focus and wheel delivery on a hidden slider would make the test measure visibility rather than the handler.

For the unfocused sliders, the existing test checks only the squelch. I add a table pairing each slider with its edit: volume with AF_GainEdit, RF gain, RF power, processor, mic gain, squelch, monitor, keyer pitch and keyer speed. For each wheel direction, -120 and 120 units, I set every slider to 50 and then put a distinct number in each edit. After one wheel turn elsewhere, each slider must sit at its own edit's value. Distinct values catch a slider reading a neighbour's edit. The order matters because the monitor slider writes its own moves into its edit, so the sliders are set first and the edits second. The keyer pitch edit shows a frequency, "480", and the slider should land at position 18. That mapping is probably done by the handler rather than a plain parse, and the test pins it. No bytes may be written in any of this.

The third piece is a new test for notch counting on the frequency display. The form keeps WheelDownCount and WheelUpCount, probably as separate tallies. Starting from "FA014074000;", three notches down and three up must not retune, and both counts must read 3. This shows that the directions do not cancel each other. Two more down and one up still send nothing. One more down is the sixth down notch, which must send "FA014073000;ST0;" and reset the down count to 0 while the up count stays at 4. Two more up then reach six and send "FA014075000;ST0;", clearing the up count.

This covers the edges I care about. A direction's count survives turns the other way, and a retune resets only the direction that fired. The 1 kHz step here comes from whatever step the display uses at this point, and I only assert the resulting frequency text.

I expect the handler to already behave this way. If any case fails, the fix belongs in the wheel handler, and the test as written is the specification. The other test files changing alongside are separate coverage work and do not need adjusting for this one.